Every curve set of a shaft (trend, upper bound, lower bound) builds its t-z tables from an empty model. This throws away memory that the next set could reuse. The three sets of one shaft should share storage so each one does not allocate afresh. Results and listing output must stay exactly as they are now.

Right now computeLoadSettlement declares a local TzModel and calls model.build for the given curve set. Each pass of computeCurveSets' loop from kTrendSet to kLowerSet therefore starts with empty vectors for curves_, strength_ and sites_ and frees them again at the end. I want computeCurveSets to own one TzModel and pass it by reference into computeLoadSettlement. That means the declaration in the header gains a TzModel& parameter before the defaulted `stopped`, and I need to update its comment. I prefer this over a static or cached model inside the function, because the model's lifetime stays tied to a single shaft's sets.

Reuse is only correct if nothing stale carries over. So prepare should clear sites_ together with curves_ and strength_, and build should not do it. Reserving space for 5 curves per layer and for nseg sites fits the same aim. A test should confirm that all three sets give the same output as before, including when a set stops early with a strength-curve extent error.